The round-trip fuzz target fails on valid inputs. It serialises the document, reads it back, and expects the output to stop changing after a fixed three rounds. Element names with several colons shrink one segment per reading, so they need more rounds to settle. The check should allow for this while still catching documents that never settle.

Right now the fuzzer takes view.DocumentHtml(), writes it into a fresh HtmlPageView, reads it out again, and does this exactly three times. It then checks that the last text equals the one before. The comment assumes only one kind of drift: an element named ":" becomes text once, and after that everything is stable. That assumption is wrong. libxml2 drops the part of an element name up to its first colon on every reading, so `<a:b:c>` becomes `<b:c>` and then `<c>`. With enough colons, three rounds are not enough, and the target reports a failure on input that does eventually settle.

I'll keep going until a round produces the same text as its input, and break there. To keep a real non-convergence as a failure instead of an endless loop, I'll bound the rounds by the number of colons in the first serialisation plus two, and Check(round <= rounds) on every pass. Each colon can cost at most one round, and the extra two cover the change to text and the final confirming pass. std::count needs <algorithm>. A good test is a nested multi-colon element name: it should settle within the bound, and it would have failed the old fixed three-round check.